Reordering the rows of a large table needs two full int indexes per row. For a very large slip, those indexes cost a lot of memory on top of the table. Callers that sort should be able to reorder with more compact indexes, so that big sorts stay within memory.

Today Zeilentabelle::umordnen reorders rows in place by swapping them. The int-span overload turns ordnung into wo, counted from ab, and uses platz as ziel. It swaps rows with a width known at compile time when there are 9 columns. The two int indexes cost eight bytes per row. A Dreibyteindex holding values below 2^24 costs three bytes per row. I add an overload that takes two Dreibyteindex references. I don't copy the swap loop. Instead I move it into a template, zeilenTauschen, over the index type. Reads go through operator[] and writes through setzen, and a thin Ganzzahlindex wraps the spans so both overloads share one loop.

The new overload expects ordnung already counted from ab, unlike the span version, which subtracts ab itself. The header comment has to say so. Both indexes get overwritten. Since the loop now lives outside the class, it uses t.zeile and t.spalten, which probably must be public. The header needs the Dreibyteindex include. A test should show that the index reads back every value up to 16777215 without disturbing its neighbours, including the byte boundaries 255/256 and 65535/65536. It should also show that a reorder through either overload yields the same rows.